A log is opened through a symbolic link unless it was set up by the sharing (DIR) form. A link planted where any other log goes would redirect the log, and the narrowing of its mode, to some other file. No log should ever be opened through a link. A named log that belongs to another user should be refused, even when its mode is already owner-only.

Today the `log_no_links` global is set only in `start_sharing`. It is threaded through `log_file_lock::take` and `move_to`, and `take` adds O_NOFOLLOW to its open only when that flag is true. Every other form therefore follows a link at the log's path. The writing side, `open_private` behind `printf_ex_init`, never passes O_NOFOLLOW at all. Separately, `log_file_fits` accepts a named file whose mode already has no group or other bits, whoever owns it. It checks ownership only when it needs to narrow the mode.

I will make O_NOFOLLOW unconditional in `take` and in `open_private`, so the lock and the stream agree on the file. With that, the `no_links` parameter and the global become dead, so I will drop them from `take`, `move_to`, `open_log`, `reopen_log` and `start_sharing`. I will not keep a per-form switch. In `log_file_fits`, a named file of another user is refused before the mode is checked. An own file readable by others is still narrowed, and a failed fchmod gets its own refusal message. `take` already lets ELOOP through its early `not_locked` return, and what it does next still needs a look. Tests should check three things. A link at the log path fails in every form, including on reopen after rotation. A foreign 0600 named log is refused. An own 0644 log gets narrowed.